Part select does not handle the extension parts (numbered past the eight ordinary ones) well. Whether they are offered should depend on the earned unlock, on a real song that comes before the extra songs, and on how many parts that song itself opens. When the human confirms an extension part, the computer should still get a part from the upper group, avoiding whatever the other side holds. Returning to part select, or replaying, after an extended song must not append the extension parts a second time. Two computers on automatic parts should draw from all eight without drawing a frame.

Today `ComputerPart` is only exercised with the confirmed part passed twice. The existing test loops the confirmed part over 0..7 and checks that the result is never that part and shares its group by `part / 4`. That group rule breaks for an extension part: 10 / 4 lands outside both groups, while the expected answer is the upper group, 4..7. The test also never separates the part that decides the group from the part to avoid. The new cases show these are different: with 3 confirmed and 1 on the other side, the draw gives 0, 2 and 3. So the confirmed part picks the group, and the other side's part is the one that is excluded.

I'll rewrite that test as a table of (confirmed, other, expected set). Each case draws 400 times from a seeded `Random` and compares the full set of results, not one sample. That pins down both sides: every allowed part shows up and nothing else does. The cases are chosen to cover a few situations. Some have the other side inside the group, so it drops out. Some have it outside the group, like 7 against 2, so all four parts remain. Some use an extension part as the confirmed one (10 and 11), and 11 against 11 still gives the full upper four.

The offer rule becomes its own pure function, `OfferedParts`, over a small `PartOffer` value, so it can be tested without devices. The unlock flag has to match 8251 exactly. Zero fails, and 6917, which the test calls the ordinary flag marker, fails too. The chosen song index must be at least 0 and below the start of the extra songs: index 8 still qualifies, 9 does not, and -1 means no song is chosen. The song's own count (0, 1 or 2) caps how many extension parts open. The list length caps it as well: a list of 0 opens none and a list of 1 opens one. A third appended part never opens, even with a list of 3. In every case the base parts 0..7 come first and the extra parts follow them in order.

Outside this file, free mode needs a guard. `LoadExtensionParts` runs at Play whenever either part is above 7. Going back to part select after that would stack the appended parts again. So I'll track whether the loaded song is already extended, send Parts back through Load when it is, clear the state on every fresh load (including same song), and append only once.

The game-level test seeds two computer sides on COM PART AUTO. It mirrors the seed with a twin `Random` and expects `SelectParts` to return 1. It also checks that both parts equal successive `Draw(8)` results and that `PresentCount` stays at zero. This probably confirms the automatic path skips the group rule and never draws a frame.